When a scripted run ends, the process can exit before the API requests sent by its last steps reach the server. The play-history record of a player just left is one that gets lost. Before shutting down, a scripted run should let those requests finish. The wait needs a bound so a stuck request cannot hang the exit.

Today `requesetData` holds the client through `shared_from_this` until `handleReply` runs, but nothing outside the client knows a request is pending. Once `ScriptRunner::runOnKeyWindow` returns, the program moves straight on to shutdown, so a reply still on its way is dropped. Tracking each client's `m_operation` from the main program would mean keeping a registry of clients. A single process-wide atomic count is enough, read through a static `requestsInFlight()`. The main program can then spin the main loop with `runUntil` until the count is zero, with a generous timeout as the upper bound.

I increment before calling `send` so that a quick completion can never decrement first. I decrement at the top of `handleReply`, just after the main-thread assertion and ahead of the early return on success, so every handled reply, including errors, balances its increment. The header promises the count also drops when a request is cancelled. I still need to check that `cancel()` actually reaches `handleReply`. If it does not, the count leaks and the exit waits out the full timeout.

A test should check three things:
- The count rises by one on send.
- It returns to zero after a successful reply, after a failed one, and after a cancel.
- The scripted exit waits for a pending request but gives up at the limit.